A fetch statement sent by the client is checked so it only reads before it runs. That check reads the client's raw text with one generic idea of quoting. The engine then runs a rewritten text with its own quoting rules: PostgreSQL escape strings, dollar quotes, Unicode strings and nested comments. A statement can look like a single select to the check while the engine sees a second, writing statement. The check should read what the engine actually runs, by that engine's rules.

Today `FetchHandler::run` passes the raw `statement` to `ReadStatementGuard::check`. Only afterwards does it build `NamedParams` from it, and that object yields the positional text that actually executes. So the guard judges text that never runs, and it judges it without knowing the dialect. I want to build `NamedParams` first, with `m_dialect.syntax()`, and give the guard `named.positionalStatement()` together with the same syntax. Then the marker rewriting and the guard split quotes and comments the same way, and the guard sees exactly what runs. The guard and `NamedParams` will need to accept a syntax argument. Their dialect-aware tokenizing still needs a look to confirm they cover escape strings, dollar quotes, `U&` strings and nested block comments.

One gap remains on PostgreSQL. QtSql turns a bare "?" into its own marker before the server sees the text, and QtSql knows fewer quoting forms than PostgreSQL, so its rewrite could change what the guard read. Our statements use named parameters, so I will refuse any "?" outside quotes, but only for Postgres syntax and only after the guard passes. A small scan that skips single, double and backtick quotes is enough. It errs toward refusing. Tests should send each of these forms with an appended COMMIT/BEGIN READ WRITE/DELETE and check the error text for each engine. They should then confirm AC_PPROM still has 4 rows. On PostgreSQL, a test should also check that the reader login itself cannot write.